When an HDF4 call fails inside the browser, the recoverable stop carries only the console lines written in the Fortran style, such as "istat error - HDFOpenFile - ... Error 1". The library's own explanation, for example "Unable to open file", is lost. It should travel with the stop so the caller can show it to the user. The console output must stay exactly as it is today, and so must a process ending on a stop.

Today StopProgram writes the stop text, if there is any, as a console line. Inside a FatalStopScope it then throws a FatalStop built from the scope's console lines and the stop text. Outside a scope it flushes stdout and exits with status 1. Nothing in it carries the reason the failing library gave. The only way to pass that reason now would be to write it to the console, which changes the lines that both the death tests and the users expect. I want the reason on the exception and nowhere else. So I add an overload of StopProgram that takes a libraryReason string, and I make the one-argument form forward an empty string to it. FatalStop gets a third constructor parameter, defaulting to empty, stored in libraryReason_ and read through LibraryReason(). Message() and what_ stay built from the console lines only. While I am in this header I rename kFatalStopExitStatus to FatalStopExitStatus, so the test macro that uses it has to follow.

Tests should check four things. The reason comes back from LibraryReason(). ConsoleLines() and Message() are unchanged when a reason is given. The captured stdout holds no reason. A plain stop reports an empty reason. A death test should confirm that a stop with a reason, outside any scope, prints only the stop text.